Formulas that involve only numbers, such as arithmetic and comparisons over numeric cells, run through the general value-based evaluator. For sheets that recalculate many such formulas, that is slow. They should be evaluated faster, with exactly the same results, including TRUE/FALSE from comparisons.

Today the evaluator keeps a single stack of Arg and works through valueOf, binary and unary. Every number goes through the general Value machinery even when the whole formula only ever sees doubles. My plan is to add runNumeric for formulas marked numeric. It uses its own stack of Number entries, each a double plus a logical flag, so a formula that ends in a comparison still yields TRUE/FALSE. The alternative would be to special-case numbers inside binary and unary. That still pays for Arg on every push, so I am not taking it. The numbers_ and numberArgs_ buffers live on the evaluator and are kept between calls, so an evaluation allocates only when a buffer has to grow.

runNumeric has to bail out and leave everything untouched whenever a case needs real semantics. That covers an empty or text cell, a logical cell, a cell still being visited, division by zero, powers and infinite results. The caller then reruns the bytecode the general way. Tests should compare both paths on comparisons, percent, negation, zero divisors, empty and text references, and circular references.